The store's field-value code walks UTF-8 bytes by hand to find the first n characters, repeating logic the text helpers are meant to own. Character counting should come from one shared place, and truncation results must stay exactly as they are today.

Right now FirstCharacters counts code points itself. It treats any byte whose top two bits are not 10 as the start of a character. When it reaches the start of character n, it returns the prefix before it. If it never gets there, it returns the whole text. The same boundary rule probably lives in the views' UTF-8 helper too. That helper is moving to model/text_helpers.h, so the store can reuse it without depending on views. So I want to build FirstCharacters on CodePointStarts instead of keeping a third copy.

CodePointStarts appears to return one start offset per character plus a final end entry, which is why CodePointCount subtracts one. That means cutting at character n is valid only when n + 1 < starts.size(). Otherwise the text is short enough to return whole. I should confirm callers never pass a negative n, because of the size_t cast. Tests should pin down the following: n equal to the character count returns the full text, n below it cuts on a multi-byte boundary, empty text works, and n = 0 gives an empty string.